Today, when a save brings a new fault into Brul.INI, nothing says so. The user only finds out by running the check on their own later, and by then the fault may be hard to place. What is wanted is this: right after a successful save, a window appears listing only the findings that the save itself introduced. Each finding can jump to its machine, page and field. Faults that were already there must not show up again. Separately, long texts in the check window currently end in "…" and should wrap in full instead.

The check window, KontrollVindu, runs the check in its constructor and fills a QTreeWidget. Word wrap is turned on for that widget, but the view measures the text as if its column had no end, so a long finding text is cut short rather than given a taller row. The save path, KontrollKommandoer with forLagring, runs the check before a save to show an armed preset, and then does nothing with the result once the save is written. So a fault the save creates stays silent.

My plan is to keep the findings from before the save and compare them with the check run after it. Only the difference goes into the same KontrollVindu, built from a given list instead of running the check. I reuse the window so the jump to machine, page and field works the same way. The comparison must hold up when line numbers shift in the texts, so those numbers get masked. It must also count duplicates, so that one extra copy of a finding that already existed still counts as new. Info findings stay out. After a save that adds nothing new, no window should be left open. For the wrapping, I give the view an item delegate that measures each cell at its column's width. I also turn off eliding and uniform row heights.

The tests need to pin down four things. A third, long finding gets a taller row than the first one. Setting Baud to an invalid value and pressing OK yields exactly one new finding, keyed "Baud". gaaTil(0) moves to the Maskin page and focuses the Baud field. A later harmless save, such as renaming the machine, leaves nyeFunnVindu() empty. The test file also needs QHeaderView.